A BMP whose header claims an odd bit count, such as 65530 to 65535, gets through our checked loader as a surface of 0 bytes per pixel. Bitmap drawing and font marker-row reading then read past the pixel data. Such files should be refused with an error naming the bits per pixel. That needs test files we can give any bit count, in either header form.

The test helpers can write plain and paletted BMPs but nothing with a chosen bit-count field, so the loader's refusal of bad depths can't be exercised. I'm adding a helper in the test utilities that builds a width×1 BMP by hand. It writes "BM", then the file size, the reserved word and the pixel offset, then the header with width, height 1, 1 plane and the bit count. The header is either the 40-byte standard one or the 12-byte OS/2 one, where width, height and the other fields are 2 bytes. Writing the bytes directly, instead of reusing write_bmp, is the only way to put an arbitrary value like 65535 into the field.

After the header I pad with 4·width+16 bytes of 0x55. That way a usable depth such as 24 or 32 still loads and is not refused as truncated, so the test checks only the bit-count logic. The helper returns false if open, write or close fails, so the caller can ASSERT on it. Tests should cover 65530–65535 in both header forms, plus 0, 2 and 64, as refused with "bits per pixel" in the error. 15, 16, 24 and 32 should load with 1–4 bytes per pixel. A font image of such a depth should give no font and draw nothing.